The in-game help should open in the player's language. A translated help file has to be found even when its name or its language folder uses different letter case, as happens when files are copied between filesystems. When no translation exists for the language, the Italian help is shown. A folder that happens to carry the help file's name must not be mistaken for the help. If no help exists at all, nothing should be opened.

The help lookup needs to become language-aware. For each language it should look under that language's folder and match the folder and the file name without regard to case. For English, "EN/brivetta.HTM" has to count as the help file even though the Italian one is "Brivetta.htm" at the base. The fallback is the Italian file at the base path. I'm putting this in a function that takes a base directory and a Lingua and returns a std::filesystem::path, and I'm declaring it in Collegamenti.h so it can be tested without opening a browser. An empty path signals that nothing was found. Matching case-insensitively by scanning directory entries works better than probing a fixed list of spellings, because any mix of case works. While scanning, I must accept only regular files. Otherwise a directory such as "es/Brivetta.htm" would be returned for Spanish.

The test builds a temporary tree: "EN" holding "brivetta.HTM", "es/Brivetta.htm" created as a folder, and "Brivetta.htm" at the root, with the two files written by the existing Scrivi helper. It checks the result relative to the base. Italian gets the root file, English gets the oddly cased file, and Spanish falls back to the root because its match is a folder. Then it deletes the root file and checks that Spanish yields an empty path. The call site that opens the help probably also needs to switch to this lookup and handle the empty result. I still need to check that.